Two things go wrong when a page is rendered to SVG. First, a picture file that starts with a PNG or JPEG signature and is followed by junk, such as megabytes of zeros, is treated as a real picture. Its bytes end up on the page as a huge base64 data URI that no browser can show. Such a picture should be drawn as nothing and reported as undecodable, while a real picture is still embedded byte for byte. Second, a page's ID goes whole into every SVG identifier. A very long ID therefore inflates every id on the page. Keys should stay short and still be distinct.

Today a picture is typed from its first bytes. Anything beginning with the PNG signature counts as a PNG, and its bytes are base64-encoded into an image href. The stdout message for a file with no signature reads "no picture signature". A file that is the signature followed by three million zeros therefore reaches the page whole. The loader has the same blind spot: a signed file full of zeros is inflated and kept as if readable. I want the check to require that the header actually reads. For a PNG that means its header chunk; for a JPEG it means markers up to the scan. A signature followed by zeros then fails like an unsigned file. The reported text becomes "no picture header that reads", and the object is counted as not drawn with "picture that cannot be decoded".

That breaks several existing renderer tests. They stand in for a PNG with the bare eight-byte signature, alone or plus a few bytes, such as "\x89PNG\r\n\x1a\nrest" in the CTM test, the clip-area test, and a.jpg in the picture-type test. Those need a real image. I'll use the quarters_png helper from the test data, which gives an actual 2×2 PNG. The picture-type test's expected data URI then becomes the base64 of those exact bytes followed by a closing quote, which also checks that nothing is appended. The loader tests likewise swap "\xFF\xD8\xFFJPEG" for a genuine JPEG header up to the scan, and swap the signature-only dot.png for the placeholder PNG.

A new test should cover both sides. A signed PNG and a signed JPEG, each followed by 3,000,000 zeros, must leave no "data:image" in the SVG. The SVG must stay under 3000 bytes, the stdout line must appear, stderr must name object 4, and exactly one object must be not drawn. Real 4×4 PNG and JPEG files must appear once as an xlink:href with their exact base64 and with empty stderr. The size bound is what shows the zeros were never encoded.

For page keys, page_key currently prefixes "p" and escapes the whole ID: letters and digits stand for themselves and any other byte becomes "_" and two hex digits. A 200,000-character ID therefore gives a 200,001-character key, repeated in every id on the page. I'll pull the escaping out into append_escaped. IDs whose key, "p" included, is at most kLongestIdKey (64) characters are kept whole. A longer one keeps its first kKeptIdBytes (16) bytes escaped, then "_z" and a UUID derived from the full ID. That way IDs differing only at their end still get distinct keys. Simply truncating would collide, and hashing every ID would lose the readable keys the existing test expects, such as "p7" and "pa_2db". Repeats still get ".1", ".2" by count of earlier pages with the same ID, so a second copy of the long ID gets the first one's key plus ".1".

Edge cases belong in the test. Sixty-three x's are kept whole. Sixty-four x's become "pxxxxxxxxxxxxxxxx_z…", which means the cut applies once the escaped key would exceed the limit, not only the raw ID. Seventy hyphens keep sixteen escaped bytes, each "_2d", then "_z". Every key must be unique across the pages, at most 90 characters long, and prefix every one of the three ids on its page. Each page's SVG must stay under 2000 bytes. The "_z" separator is safe because "z" never follows "_" in an escape, since hex digits stop at "f".

The crafted-input corpus also gains PNG-signature and JPEG-signature 500 MB pictures and pages of 3,000 clipped paths with a short or a long ID, to bound cost at scale. The UUID function needs tessaly/types/uuid.h in the renderer; I still need to check its exact signature.